Screen readers and other accessibility clients get no word when a toolbar or menu item's state or caption changes. A checked or enabled toggle, or a renamed caption, goes unannounced, so people who rely on assistive technology hear stale information. The toolbar should tell them when either changes.

In TTBView::ItemNotification, inkInvalidate only repaints the matching viewers, and inkInvalidateAndResize only calls InvalidatePositions and breaks. Checked and Enabled changes arrive through inkInvalidate, and caption changes through inkInvalidateAndResize. Neither path raises an accessibility event, even though the rest of this work has the views answering WM_GETOBJECT and raising menu and focus events. So for each viewer whose item matches, I raise EVENT_OBJECT_STATECHANGE next to the Invalidate call.

The caption is harder. A client that gets the name-change event asks which child changed, and that child's number is only settled once the layout has run. So rather than breaking out and falling through to whatever follows the switch, I call AfterNotification right away, look up the viewer with Find(Item), and raise EVENT_OBJECT_NAMECHANGE, then return. That only holds if AfterNotification is exactly what the switch's tail would otherwise do, so I still need to check it. Find can return null for an item with no viewer, and then I send nothing. A test should check that toggling Checked produces a state-change event for the right child, and that changing a caption produces a name-change event with a child index that matches the new layout.